The session keeps the open project as a loose set of fields with mixed types. The project id and the catalogue template id are strings, while the warehouse id is an int, even though all three are integer keys in the tables. Code that needs to change one project, such as the details window or script operations with their own scope, ends up overwriting these fields one at a time. It can leave the open project half replaced. I want the open project held as one coherently typed value, set and restored whole, so that editing another project's details never disturbs the project the operator is working in.

Today Session carries ssgc as a QString, ssck as an int, and djsb, mbid, xgdj, projectName and warehouseName as separate members. projectOpen() is true when ssgc is non-empty. The numbering tests copy this mix: openProject takes a string project, an int warehouse and a string template. Yet addReceipt in the same fixture already takes ssgc and ssck as ints, because that is how the data tables store them. Everywhere the id crosses that boundary, someone writes QString::number or parses it back. The "empty string means closed" convention also sits right next to "0 means unset" for the warehouse.

The deeper problem is that nothing ties these fields together. The script layer's ProjectScope saves three of them and restores three of them by hand, and anything it forgets is left changed. The details window seems to read the project to show from the session, so a caller that wants another project's details probably has to point the session at it first. I will confirm that in Frminf before settling on the fix.

I am introducing int aliases ProjectId, WarehouseId and TemplateId, one per id, and an OpenProject struct holding ssgc, ssck, mbid, djsb, xgdj, name and warehouseName. It has isOpen() true when ssgc != 0, and Session gets a single project member. This lets ProjectScope save and restore the whole struct in one assignment. The real project opening can then replace it whole. Another option is to keep the flat fields and only switch them to int. That fixes the types, but the piecemeal save and restore, and the chance of forgetting a field, stay. Separate classes for the ids would be stricter, but they would touch far more code for little gain here, so plain aliases with a comment naming the owning column are enough.

The edge cases concern what "nothing" means. An empty string used to mean no project, and an empty or blank mbid meant no template. Both become 0, so requireTemplate checks mbid == 0 and the mix-ratio save checks !projectOpen(). Script arguments for ssgc and mbid must be read as ints and no longer as strings. Any caller that built local document numbers by appending the project id now has to format the int explicitly. The test helper no() is one such case.

Beyond the tests, Frminf should take the project id to show as an explicit argument and stop reading it from the session. The details test passes m_s->project.ssgc so the behaviour for the open project is unchanged. Every fixture that assigns m_s->ssgc = QString::number(x) becomes m_s->project.ssgc = x. In this numbering test file, openProject takes ProjectId, WarehouseId and TemplateId with the template defaulting to 1. The calls pass plain ints, and the MaterialIds test switches mbid between 5 and 1 as ints.

The existing numbering expectations must keep passing unchanged. That covers the prefix, kind, date and daily sequence, numbering kept separate per project, warehouse and day, the overflow warning, and the material-id rollover and overflow per template. Those show the type change left behaviour alone. The new test to add opens one project and edits a second project's details through the project window. It then checks that ssgc, ssck, djsb, mbid and the name are exactly as before and that a project is still open.